Microphone buffers from the PulseAudio input carry the wrong times. Today a buffer's audio time counts frames from the moment the first one arrived, so it ignores the source's latency, and a stall in the source lets the count drift behind real time. A hole the server reports is skipped rather than kept as sound. The capture session then stamps buffers with its own guess. Buffers should carry when their first frame was actually captured, on the monotonic host clock, so audio lines up with video. It should also be possible to name the stream so the mixer can tell the recording stream from voice detection.

Right now onReadable peeks each chunk and passes it to deliverFrames. The first time deliverFrames runs it sets origin to steady_clock::now(), and each buffer's audioTime is origin plus framesDelivered divided by rate. A hole only moves framesDelivered forward. Since no samples go into pending for it, that advance shows up as a jump in the times of later buffers, not as silence. Nothing here takes the source's latency into account, and nothing ever checks the count against real time. If the source stalls, every later buffer is dated too early by the length of the stall. The capture session's AudioClock has the same flaw, and it makes its guess from arrival time.

The server already has the data I need. pa_stream_get_timing_info gives a timestamp, source_usec and write_index. So the frame at write_index was being captured source_usec before the timestamp, and every frame after it follows by count. The timestamp is on the wall clock, so I convert it by subtracting the gap between system_clock and steady_clock at the moment I read it. I have to ask for fresh timing on every read, with a single request in flight at a time, so the answer stays recent and a stall shows up quickly. I also leave interpolated timing off, because it carries on through a stall as if frames were still arriving.

One option is to compute each buffer's time straight from the server's answer. I won't do that: the server's jitter would then show up as jitter in buffer spacing. Instead I anchor once and let the frame count carry the times. I compare the count against the captured time on each read and only re-anchor when they differ by more than kReanchorSeconds. When the captured time runs ahead by more than kStallSeconds, that is a stall. In that case I pad the partial buffer with silence up to the stall's length, or up to the room left in the buffer, whichever is smaller, so those frames keep their own time. Then I re-anchor. That silence is something I added and the server doesn't count it, so framesAdded has to come out of framesIn when I line the count up with write_index. Holes become real silence, added a buffer at a time so a long hole doesn't take much memory.

Edge cases. The first frames arrive in a burst before any timing answer exists, so they stay in pending until the first answer comes and buffers only start once times are anchored. If the server never answers, after kMaxFramesUntimedSeconds worth of frames I fall back to arrival time minus whatever is still queued. I read the readable size before peeking for exactly that. A write_index that is corrupt or negative counts as no answer. The timing callback clears timingAsked, and record() has to reset all of this state.

Other changes that go with it. The header comment and the three constants need to be written. The session drops AudioClock and uses audioTime directly, rounded to nanoseconds, which probably depends on steady_clock being CLOCK_MONOTONIC, the same clock hostTimeNow() uses. WavFileAudioInput needs a host-clock origin so it matches. Options gets a streamName, and the microphones backend sets it to "Recording".

For the test, each buffer should end before it arrives, within a small tolerance. It should begin no earlier than the source's largest latency before it arrives. The gap between buffers should be close to 1024 frames over the rate, within 0.005 s, rather than exact, because re-anchoring can shift it. The test's handler records the arrival time on the monotonic clock.